The device tests manage their COM objects by hand. The fixture's `device`, and every device or resource a test creates, is held as a raw interface pointer and released with explicit `Release()` calls, usually followed by setting it to null. This is easy to get wrong. When an assertion fails part-way through a test, the cleanup after it never runs and the object leaks. The pattern also differs from file to file. The tests should own these objects through the project's COM smart pointer, `Com<>`, so release happens automatically and the test bodies read more simply.

Right now the fixture's `device` is a raw `IDirect3DDevice8*`. In `DeviceTypesAskForTheirKindOfRasteriser`, the test casts it to `GlDevice*` to read the renderer string. It then calls `device->Release()` and nulls the pointer, so that it can create its own HAL and REF devices on the same window. Those go through a local `other` pointer, which is released by hand between the two attempts and again at the end. `DeviceWithoutAUsableDepthFormatIsRefused` does the same teardown of `device`. It then loops over `D3DFMT_UNKNOWN`, `D3DFMT_D15S1` and `D3DFMT_D24X4S4`, expecting `D3DERR_NOTAVAILABLE` and a null out-pointer each time.

The headless fixture is switching its `device` and `direct3d` to `Com<>` members, with `device` filled through `put()` and `direct3d` constructed from `Direct3DCreate8`'s result. That means every use in this file has to follow. The dynamic_cast needs `device.get()`. The release-and-null pair becomes `device.reset()`. Each `&other` out-parameter becomes `other.put()` on a local `Com<IDirect3DDevice8>`. I could keep raw locals and only change the fixture access, but then this file would still hand-release its locals, which is the very pattern being removed everywhere else. Owning `other` in `Com<>` means the final release disappears. It also means the device from the REF attempt is freed at scope exit even if an `EXPECT` fires first. In the loop, declaring `other` inside the body gives each format a fresh, empty holder, and any device that is created by mistake is released at the end of that iteration.

There are two edge cases. First, between the HAL and REF attempts I must still `reset()` explicitly. Otherwise the first device stays alive while the second is created on the same window. I also want to be sure `put()` does not silently overwrite a held pointer, though I should check its exact contract. Second, the check that the out-pointer stays null on refusal now has to compare `other.get()` with `nullptr`. Comparing the wrapper directly may not print or compare cleanly in gtest.

The assertions stay exactly as they are. HAL creation succeeds precisely when the renderer is not software. REF creation must return `D3D_OK` on a software renderer. Each unusable depth format is refused, leaves the out-pointer null, and is reported by `CheckDeviceFormat` as not `D3D_OK`. The fixture's teardown calls `reset()` on a `device` that is already empty, which should be harmless.